When the window-manager test that restarts the program and checks where its window reappears fails because the main window never comes up, the only message is "the main window did not come up". That gives nothing to go on, especially on a CI machine. The failure should also say whether the program is still running or how it ended, how many boxes were closed before, which windows are on screen and their titles, and where a screenshot of the screen was saved.

Today the test starts the program on the window-manager screen and collects boxes into a vector through MainWindowAfterBoxes. It then asserts that the returned window is non-zero, with a bare message on failure. A zero main window can mean the program crashed, is stuck behind a dialog we did not expect, or showed some other window. The bare message cannot tell these apart. I want the assertion's message to carry that context. The information is all reachable from the fixture: program is a QProcess that gives its state and exit code, and the screen can list clients in stacking order, give their titles and return an image. So I am writing a small protected helper that returns a std::string, which the assertion streams after its text. That needs the string header included.

The helper saves the screenshot under test_support::ScreenshotPath with a fixed name. Running several cases overwrites it, but only the first failure in a start aborts the test, so that is acceptable. An empty window list should read "none" rather than an empty string. The exit code only means something once the process has stopped, so I report it only when the process is not Running. I am leaving the passing path untouched: the helper is built only inside the failure message, which gtest evaluates only when the assertion fails, so the screenshot is taken only on failure.